DMDados now needs a way to signal "please wait" while it works, and it takes that as a second constructor argument next to the dialogs. The tests that build a DMDados with only the dialogs no longer compile. Every such test has to pass in a scripted wait as well, so the suite builds and runs headless again.

Right now the example-servicos test builds `DMDados dm(dialogs)` with only a `ScriptedDialogs`. Its job is to check that a `servicos.ini` copied from the example starts with no warnings and points `Servidor()` at the expected host. Once DMDados also takes a wait interface, that call stops compiling. The same pattern shows up in every fixture and standalone test that constructs a DMDados, whether in a member initializer or a local. These all have to change together, or the test build breaks.

I'll give each test a `ScriptedWait espera` next to the dialogs and pass it in. I'm not using a real wait widget, because the tests run headless and the scripted one mirrors `ScriptedDialogs`. I'm also not adding a default argument, because that would hide the dependency. In fixtures, `espera` has to be declared before `dm` so it is constructed first and outlives it. This test's assertions stay exactly as they are.